The scan benchmark that grows a store from empty still builds a whole plug-in processor and adds folders by the old synchronous call. It should time the folder scan the way +PATH actually runs it, against the engine alone, so the numbers reflect what users get.

Right now BM_ScanNewFilesIntoEmptyStore creates a ReelboxProcessor on each iteration and calls getEngine().getPlaylist().addDirectory on the folder root. It then checks getNumEntries against the file count and resets the processor. The other scan benchmark and the directory-scan tests are moving to ReelboxEngine plus FolderScanJob. This one should follow, or it keeps timing a path that +PATH no longer takes, and keeps pulling in the plugin header for no reason.

So I construct a ReelboxEngine and start FolderScanJob::addInBackground with the root. I wait on waitForWorker, then appendReadEntries on this thread, all inside the timed region. The wait gets a generous 600000 timeout, as the other benchmark uses. I check the count through engine->getPlaylist().size() and reset the engine while timing is paused. I don't check waitForWorker's result here. A timeout would show up as the count mismatch and trigger SkipWithError.